Several test files and one report source no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments in a fixture have drifted out of alignment. Any later edit to these files pulls in unrelated formatting noise and makes review harder. The code should be laid out exactly as the project's formatter produces it, with nothing else touched: every expected string, command-line argument, SQL fragment and test assertion must keep its present content and behaviour.

The nominal-list tests are correct but their layout is uneven. The borderou expectation puts one `QStringList` element per continuation line and leaves space unused. The `TsgCentraliserAndExport` checks on `rows[0]` and `rows[2]` put long literals straight after `EXPECT_TRUE(` and go past the limit. The `kvtctl` argument lists in `KvtctlWritesTheSameLists` break at places that ignore the column budget, and in the "bad usage" loop one `QStringList` begins partway through a line and its second half is pushed far to the right. The other files have the same problems: a long `startsWith` chained with `<<`, comment columns out of line in the aid-package fixture, a menu-entry range-for, and the `CREATE TABLE` and `members` initialisers in the aid-package list source.

The likely cause is code written or edited by hand without running the formatter before it was committed. Nothing here is a logic fault, so the fix is layout only. I will rerun the project's formatter, probably clang-format with the repository's own configuration, over the affected files. Re-wrapping by hand would only produce another layout that the next formatter run undoes.

I could also disable formatting around the long literals, or split the strings differently to make the lines shorter. Both are worse. Disabling the formatter leaves islands that drift further over time. Re-splitting literals risks changing their content. The formatter keeps every token in place and only moves whitespace. For example, the split between "modificarea " and "alocatiei" in the `rows[0]` check stays where it is, so the joined literal is unchanged.

What needs care is what the formatter does to string concatenation and initialiser lists. Adjacent literals must keep their exact characters, including the trailing space in "modificarea " and the escaped quotes in the `CIOBANU O""NEIL` expectation. The `--type toate` bad-usage list has to keep all its arguments in order when it is broken after `"--out",`. The range-for loops over braced `QStringList` initialisers should move the initialiser onto its own indented line without changing which lists are iterated.

In the aid-package fixture, realigning the trailing comments must leave each comment on the same `member(...)` call. Those comments explain which letter each member gets, and a shifted comment would mislead readers. In the report source, the SQL pieces must stay in the same order with the same joining `+` operators, so the statements sent to `db.execute` are byte-for-byte identical. I will also make sure the `<<` diagnostic suffixes stay attached to their `EXPECT_TRUE` calls after being moved to continuation lines.

No test needs new assertions, because behaviour does not change. Building the touched suites and running them again should give the same outcomes as before, which confirms that no literal or argument was altered. A formatter check in dry-run or error mode over these files would keep the layout from drifting again. If the project has such a check in its build or CI, it should pass after this; if it does not, it is worth adding so this kind of cleanup is not needed again.